When a replacing save cannot list the old file's extended attributes, because of an I/O error or because the file system reports no support although the new file in the same folder lists its own, the save still succeeds. The replaced file then silently loses its ACL and user attributes, and people such as Carl lose access they had. Such a save should fail with the real error and leave the old file, its ACL and its attributes untouched. Separately, the hidden file of a save that refuses unnamed files must not be readable by other users while it is written, whatever the writer's umask.

Today, when ReplacingFile::commit carries the old file's ACL and user attributes over to the new content, a failing listxattr on the old file is read as "this file has no attributes". The save goes on, renames the new file into place, and the ACL entry and the user.project attribute are gone. Nobody is told: commit returns true and why() stays empty. That is the worst outcome, because the file looks saved while Carl has quietly lost write access.

The cause is that the code does not tell "the list came back empty" apart from "the list could not be read". An empty list is a fact about the file. EIO is not. EOPNOTSUPP is the hard case. On a file system that truly has no extended attributes, giving up on them is right. But when the new file, created in the same folder and so on the same file system, lists attributes of its own, an EOPNOTSUPP from the old file can't honestly mean "none". So I plan to treat EOPNOTSUPP as "none" only when the new file cannot list attributes either. Otherwise the save fails with that errno. Any other listxattr error fails the save outright.

On failure, commit must return false, error() must return the errno from listxattr, and why() must say that the ACL and user attributes could not be kept. Nothing may be renamed, and no hidden or temporary name may be left in the folder. That must hold for both kinds, with allowUnnamed true and false, so the cleanup on that path needs checking for each. I'd rather fail before the rename than copy what I can and warn, because a half-kept ACL is just as bad as losing it.

To test this I can't rely on a real file system failing on demand, so the failure is injected through ks::testhook::failCall on listxattr, then switched back off with 0 right after commit. I still need to check that the hook covers listxattr, and that it hits only the old file's list. If it also failed the new file's list, the EOPNOTSUPP case would turn back into "no attributes" and the test would prove nothing. The test loops over EIO and EOPNOTSUPP and over unnamed and hidden saves. Each round sets up a file with mode 0600, user.project set to "orange" and an ACL entry for uid 61003. It then checks that the content is still v1, the ACL is unchanged, the attribute remains, Carl may still write, and only notes.lmd is listed in the folder. It skips when setfacl or getfacl is missing, or when the file system takes no user attributes or ACLs.

The second concern is the hidden file used when unnamed files are refused. It is probably created with a mode derived from the umask or from the target's mode. That means a group member could open it while new content is still being written, before the target's permissions are applied at commit. It should be created closed to everyone but the writer, and get the target's mode and ownership only at commit. I need to look at where the hidden file is opened and where the mode is applied.

The test for that forks a writer running as Anna with umask 0. The writer writes into a Hidden-kind ReplacingFile, sends its path down a pipe, and waits. Ben then tries to open that path and must fail. After that, the writer commits, and the target must read "new secret" and stay writable by Ben through its 0664 group bits.